Every caller that writes content.opf the way the make and "Make Content" do has to wire up the web-page import's image and stylesheet collectors itself. The header only shows how to do this in a comment, and the epubcheck test used hand-made lists instead. The wanted outcome is one shared default, so callers and tests exercise the same collection the make uses.

Today the header offers WriteContentOpf(book, collect) and a dated overload, and it explains in a comment how to adapt CollectImages and CollectStylesheets over book.files into a ResourceCollectors. Each caller copies that snippet. The epubcheck fixture skips it and feeds fixed lists, so the real gathering path (links read from the chapter copies in the OPS folder) is never checked end to end. I'll declare a ChapterResourceCollectors() factory next to the struct and add a one-argument WriteContentOpf(book) that forwards to it. That is what the make and "Make Content" call. The explicit-collector overloads stay for tests and the Word path. A factory is better than default arguments on the existing overload because the opf writer's definitions then do the htmlimport wiring, and header users don't have to. The long comment shrinks to a pointer.

The definitions go in the source file, which then needs htmlimport/resource_links.h. The epubcheck fixture can drop its fake lists and call the plain overload. A new OPF test should use mixed-case links and percent-encoded names like images/pic%201.png. It should pin that the manifest holds the on-disk name css/Book.css and the encoded href, that the picture is copied, that a missing image is logged, and that the date is today's.